When a query is opened, a failure to bind one of its parameters to the key-only statement is never reported: the query quietly reads keys from the full statement instead. A prepare error from that optional statement can also be left behind as the failure message. When a row is reread, a failed key bind is ignored too, so the user sees "the stored row cannot be read back" instead of the real cause. Binding failures should surface as errors, and errors should reflect what actually went wrong.

In Query::Open the key-only statement from KeysStatement is prepared with &failure as its error slot, and `bound` starts as whether it prepared. Any failure, whether prepare or Bind, sends ReadKeys to `st`. A valid statement that fails to bind is therefore treated like one that cannot be prepared, which hides a real error. The prepare message also stays in `failure` and may reach the user if ReadKeys on `st` fails without setting its own text. I plan to prepare into a throwaway string, because an unpreparable key-only form is expected and not an error. Falling back to `st` stays only for that case. A bind failure on a prepared statement sets `failure` from ErrorOf(db) and goes through the existing path that clears the keyset and fails.

In Reread the result of sqlite3_bind_int64 is thrown away. If the bind fails, sqlite3_step probably runs with the parameter unset and ends as SQLITE_DONE, which gives the misleading "cannot be read back" message. I will step only when the bind returns SQLITE_OK and otherwise treat rc as SQLITE_ERROR. Then the non-DONE branch reports it; what that branch says still needs a look. Tests should pin three cases: a bind failure on open fails and leaves the keyset empty; a query whose key-only form cannot be prepared still opens; a failed reread bind is not reported as "cannot be read back".